Recording a cheque group writes over vouchers that another copy of the program has changed since the list showed them. A member may already be signed off, no longer payable, or already in a group. It is still signed by cheque and grouped a second time. Such a group should be refused and nothing written.

Today RecordChequeGroup opens a transaction and, for each number, inserts the (group, number) row into iofs. It then calls SetVoucherState to set 方式 to SignedByCheque with no condition but the number. The list showed each voucher as payable, but nothing rechecks that at write time. A second copy's sign-off or grouping is silently overwritten. SetVoucherState also now takes a from and a to state, so this call has to change anyway. One suggested state does not fit here, because a member may be either CashSuggested or ChequeSuggested. Re-reading with FirstVoucherNotPayable and then writing would also leave a gap between the read and the write.

So I make one guarded update through ChangeShownState. It requires pay = 1, 方式 IN (CashSuggested, ChequeSuggested), and no iofs row for the number. It runs before the insert, so the NOT EXISTS check sees the voucher's earlier state. This probably also rejects a number listed twice. I still need to check that ChangeShownState raises a conflict when no row matches, so the transaction rolls back without committing. I also need to check that these conditions match what FirstVoucherNotPayable treats as payable. A test should use two database handles. One signs or groups a member after the other has shown the list. Recording the group in the first handle must then leave iof and iofs unchanged.